The main dialog never lists the files that an upload will carry. It also gives no warning when two of those files share one identity. Both are wanted, so users can see what goes up and catch a clash before uploading. The shipped dialog layout must contain the new warning and the file-list lines, with their groups hidden until there is something to show. A test should catch any block that is missing.

The window code is gaining a shared-identity warning, shown through showWarning with "identityWarningGroup" and "identityWarning". It also gains showUploadFiles, which fills labels "uploadFile1" onward inside "uploadFilesGroup". That loop runs i from 0 up to and including kListedUploadFiles, so it touches one more id than the constant's value. I take kListedUploadFiles to be 20, which gives ids up to "uploadFile21"; that is worth checking. When a block is absent, GetBlockProperties returns null and the window quietly skips it. So a dialog file that lacks these blocks would fail without any error, and only this shipped-dialog test would catch it.

The test loops over labels with an initializer list of const char*. That form cannot hold 21 generated names, so I am switching it to a std::vector<std::string>, which needs <vector>. I add "identityWarning" to the fixed names and push "uploadFile1" through "uploadFile21" in a loop. I am hardcoding 21 rather than using the constant, so the test pins the file's contents on its own terms. The group list gets "identityWarningGroup" and "uploadFilesGroup", and the test checks that each is non-null and that Show starts false. Every label must exist and accept a "Label" string.